The search's size check on each matching link does not follow redirects today. When a server answers 302 with a Location, the link simply gets size "0", the same as a dead link. A link that is only moved therefore looks broken, even though a browser would reach the picture.

The size check should follow redirects to the picture, within a sane limit. It should also separate two cases. In the first, the picture is really missing: an error status, a bad redirect chain, or no answer. That row should fail with the server's answer as its reason. In the second, the question just couldn't be asked. The check should also remember what it learned about the file, so the download doesn't need to ask again.

Right now `SizeRequest::Ask` sends a single HEAD request, and the header comment says redirects are not followed. `Send` hands back the error, the length and the content type through separate out-parameters. The answer has only `sizeText`, `error` and `contentType`, so callers cannot tell a missing picture from a request that was stopped or pointed at an ftp address. The search flow probably leaves such rows pending, and a 404 link looks just like one that was never checked.

The main need is to follow 301, 302, 303, 307 and 308 to their Location. A relative Location is resolved against the address that gave it, and the chain may cross hosts and go from http to https. Each hop is its own polite request through the same session, cookies and proxy. I'll cap the chain with `kMaxRedirects`, set at 10. One redirect beyond that is a failure, and so is a loop. A redirect with no Location fails too; the old "redirect not followed" test case becomes "redirect that names no place". Credentials still go only to the server they belong to, but "that server" is now judged against the address the question first asked, not the current hop. That is why `Send` takes both `url` and `asked`. When a hop leaves the first origin, the Authorization and Cookie header lines from the context stay behind, the way libcurl behaves when it follows redirects itself.

The per-hop out-parameters are getting unwieldy, since they would now need location, ETag, Last-Modified and an aborted flag as well. So I'll gather them into a private `Hop` struct, declared in the header and defined in the source. It keeps the signature small.

`SizeAnswer` gets a `failed` flag plus an optional `downloadbar::FileProvenance` called `remote`. `remote` carries the final address, ETag, Last-Modified and length of the 2xx answer, so the download bar can skip its own HEAD; this needs the include. `failed` is true for an error status such as 404, 410, 403 or 500 (after any Retry-After pause), for a redirect that goes wrong, for a robots.txt refusal, and for no answer at all. It stays false in three cases: the question was abandoned, the scheme is not http or https (the bar fetches ftp itself), or the server rejects HEAD with 405 or 501. A 405 or 501 says nothing about whether the picture exists, and failing those rows would throw away good links. I also want the reason to read like "HTTP status 404 Not Found". The reason phrase should be included only when it is short, printable ASCII, so a hostile status line cannot put control sequences into the row.

The search flow then has to move a failed answer into `RowState::rowFailed` with the error as the row's reason. That code lives elsewhere and I still need to check it. That applies whether the size comes from a worker or immediately.

Tests should pin down each status against its expected `failed` flag and reason text. They should cover the non-printable reason phrase being dropped, ftp and a stopped question not being failures, and `remote` being empty on failure. For redirects, a test should show the end's length, type and validators coming back, and the redirect cap and loop failing. Credentials and cookies must not reach another origin. In the flow tests, a 404 row should end up `rowFailed` with "HTTP status 404 Not Found" in its reason, and a row behind a 302 should resolve to the final picture.